New users get the old fixed-offset clock with one shared summer rule, so zones such as Brasilia or Sydney show the wrong time unless the user knows to turn on exact time zones. The time-zone database should be used by default. Anyone who writes "exact" as anything other than "True" should keep the old behaviour.

The Exact setting in section::Data, key "exact", has "False" as its default. Its comment says only the exact text "True" turns on the time-zone database. A file with no "exact" key therefore falls back to the catalogue's fixed offsets and one shared daylight-saving rule. I want the default to be "True". I will keep the rule that only exact "True" counts, so "False", "true" or any other text still means fixed offsets. That keeps every existing file behaving as it does now unless the key is missing. Changing the default in the Setting is simpler than inverting the switch's meaning. The comment has to say the new default.

Tests that depend on fixed hours now need to set "exact" to "False" themselves: ClockTickTest and the rotation world. The exact-zone tests should run with the key missing as well as with "True", and both should give the same times. The dialog's switch test needs the missing key to load as checked, and "False" to load as unchecked. I still need to check whether custom offsets such as -3.5 now land on the half hour through the default path, since the command tests expect that.